When a curve is drawn twice, either with the same points or the same points reversed, junction placement in strokes_meeting depends on rounding. It matters which of two identical segments is found nearest. If two points come from different copies, they are always treated as one part of the stroke, however far apart they lie along it. Repeats should give the same result as drawing the curve once: parts are told apart by distance along the stroke, whichever copy each point came from.

Today the apart_along lambda in strokes_meeting returns false as soon as strokes.owner[u] differs from strokes.owner[v]. So two grid segments from different repeats of one stroke never count as distinct parts, even when the curve runs a long way between them. When the segments share an owner, it measures arc_between on that owner's polyline using strokes.vertex. Identical segments exist in each copy, so which owner comes back as nearest is a matter of rounding, and the answer flips with it. I want both segments read in the numbering of the first drawn curve, which stroke_of already gives. Then the owner test becomes a stroke_of test, and arc_between runs on the first drawn polyline.

That needs each vertex index translated into the first curve's numbering. If the owner is the first curve, vertex[i] stands as is. Otherwise I compare the two polylines point by point with exact x and y equality. If they match, the index carries over. If not, the copy is taken as reversed, and the segment ending at vertex k there ends at a.size() − k in the first curve. This relies on stroke_of only grouping exact or reversed copies, which its callers probably guarantee, but I should confirm it. Clamping leaves the limit formula unchanged. A test should draw a curve and its reverse, put a junction where the nearest segments tie, and check that the meeting point matches the single-curve case.